Lyrics never reach MPRIS clients. A track may carry lyrics in its tags (ID3 USLT, FLAC or Vorbis lyrics comments, MP4 ©lyr), or it may have an .lrc file beside it, often in a legacy encoding such as GBK. Desktop widgets and lyric viewers read xesam:asText from the player's Metadata, but the player never fills it in. It should publish the lyrics of the playing track there as plain text, with the LRC timestamps removed. Clients should get a change notification when the lyrics arrive, and the key should disappear once playback stops. A broken lyrics file must never stall playback.

Right now MprisService::trackMetadata builds the metadata map from the playing component's tags through insertTags and adds mpris:length. Nothing lyric-related goes in. Lyrics can arrive late, though: an .lrc beside the track has to be found, decoded and stripped of timestamps, and the tags may only come in after playback starts. So the service needs to be told the lyrics from outside. It should not go looking for them itself.

My plan is a setLyrics(url, text) on MprisService that stores both values and calls refreshPlayerProperties, so the usual PropertiesChanged path announces them. trackMetadata adds xesam:asText only when the text is non-empty and playing->url() matches the stored URL. That guard matters. If the lyrics belong to the previous track, or nothing is playing, the key stays off. After Stop there is no playing component, so the key drops out without any extra code. The text itself comes from a LyricsController that takes the PlayerSettings and emits lyricsChanged. main connects that signal to the service. I also move PlayerSettings ahead of GstMediaComponent so the settings object is constructed before the media component.

A different approach would be to decode the tag lyrics inside insertTags. That fails for .lrc files, which are not tags, and it would put LRC parsing into the bus layer. Keeping the service a passive holder of URL and text keeps it simple. Reading the lyrics tag from each container is a separate job, covered by TrackTags::lyrics and its own per-container test.

The in-process MPRIS test needs to cover both sources: a GBK .lrc beside the track, and an ID3 USLT frame, which means Mp3Fixture::Tag gains a lyrics field. In both cases asText must equal the lines with their timestamps removed, joined by newlines. The test also has to show that a PropertiesChanged signal carried that text. Checking the polled value alone would not prove clients are told. After Stop the key must be gone. The test wires its own controller to the window's MprisService and deletes the controller before the settings it writes to. The out-of-process test covers a CJK file name with a CRLF GBK .lrc, and a FIFO standing in as an .lrc in a Lyrics folder. Moving to the next track must keep playback Playing with empty asText, and the FIFO must never be opened for reading.